Decompression currently goes through one decoder, and it is slow on large outputs. I want large members to be decoded by the faster ISA-L decoder, with zlib kept for small ones. The results must not change: the same bytes, and the same error for malformed input, missing or corrupt zlib trailers, cap overruns and allocation failures. The size hint comes from the file, may be wrong, and must never change an outcome. Both decoders need to be held to exactly the same contract in tests and in differential fuzzing, so that choosing one over the other never changes what a reader sees.

Today inflateBounded takes an arena, the input bytes, a framing, a cap and an optional size hint. It returns either the inflated span or an error: LimitExceeded when the output would pass the cap, Malformed for bad or truncated input, and OutOfMemory. The table test runs each case once through that single path, and the bomb test checks that a huge zero-filled stream stops at a 1 MiB cap and gives its large output block back to the arena. The work is to put a second decoder behind the same contract. The automatic choice uses ISA-L when the output is large and zlib when it is small, and the tests have to prove the two are the same.

Testing only through inflateBounded would not do that. Because the automatic choice depends on output size, almost every small table case would only ever reach zlib, and ISA-L would be covered only by whatever happens to be large. So I am adding a header for tests and the fuzz target. It declares an InflateDecoder enum (automatic, zlib, isal) and inflateBoundedWith, which takes the decoder as its first argument. Readers keep calling inflateBounded. An environment switch or a global toggle would also force the choice, but it would leak into production and would not let one test sweep all three decoders in a loop. The table test therefore becomes a loop over automatic, zlib and isal, with a SCOPED_TRACE giving the decoder's number so a failure says which one broke.

Some new cases target the places where ISA-L and zlib probably differ. Stored blocks need level 0, so deflateBytes gains a level parameter that defaults to 9, and existing callers stay the same. A zlib stream with the last byte of its Adler-32 flipped, and one with its four trailer bytes cut off, must both be Malformed. ISA-L may leave trailer checking to the caller in some modes, so I need to check how the wrapper handles it. A lying hint of 10 on the raw input must still succeed at exactly the cap and give LimitExceeded one byte under it. That makes sure the hint is only used to size the first buffer and never to bound the result.

The bomb test runs for zlib and isal directly, with the same limit on bytesHeld of less than 64 KiB afterwards. The ISA-L path must give back its oversized block on the LimitExceeded path too. A separate test inflates a 3 << 20 byte text through plain inflateBounded with hints of 0, the true size and 1. That covers the automatic path where output is large, including a hint small enough that a hint-based choice might probably pick zlib. Whichever decoder runs, the bytes must match.

Allocation failure needs its own test. I will use a FailingAllocator test helper that fails the allocation at a given index, and an Arena that can be built on it. I still need to check that both exist, or add them. For each decoder, the test raises the failure index one step at a time on a 300000 byte text. The hint is 100, so the output buffer has to grow several times. Every run where an allocation failed must report OutOfMemory and leave bytesHeld under 64 KiB, since chunks of small blocks may stay. The loop ends at the first index where nothing failed, and that run must succeed.

Outside this test file, the build needs ISA-L linked in, and the inflate code needs splitting so that inflateBounded calls into the same dispatch with the automatic choice. The differential fuzz target can then call inflateBoundedWith with zlib and with isal and compare the two results.